The help text for tolvane's VORKAAPP.TXT handling is out of date. Writing the application now replaces only an ordinary file. A link, a FIFO or anything else at that name is left alone. Exit status 1 also covers a failure of standard output. The usage text should say both things so users know what to expect.

The usage text in vork_program still says only that an old VORKAAPP.TXT is replaced. That no longer matches how the file is opened. The console layer's "wt" mode now writes only an ordinary file of one name. For a symbolic link, directory, FIFO, socket, device or multiply-linked file, fopen fails and leaves whatever is there untouched. The form then reports "Cannot create VORKAAPP.TXT: …". The sentence about replacing an old file needs a qualifier naming a link, a FIFO or anything other than an ordinary file. That matters because a planted link would otherwise look like something the program writes through.

The exit-status paragraph mentions only the file. I'm widening it to cover a failure of standard output too, which probably matches how the program already decides its exit code. I should check main to confirm that before writing it. This is text only, so nothing behaves differently. At most, a test comparing the --help output byte for byte would need the new wording.